Windows cannot receive files that are dragged onto them from the desktop or a file manager. An application such as a model viewer should let a user drop one or more files onto a window and be told their paths and where they landed, in client pixels. Each drop's resources must be released every time, including when no handler is set or the window is unknown.

Today the window procedure handles mouse, wheel and focus messages, and DefWindowProc is a constexpr that simply returns 0 for anything unhandled. A file drop will reach the window as WM_DROPFILES with a drop handle in wparam. That handle owns the list of paths, so it has to be finished once and only once. If the message falls through to the default procedure, or reaches a window the userdata map has no entry for, the paths are never freed. For that reason DefWindowProc stops being constexpr and finishes any WM_DROPFILES it receives. The queue's qzDropMessagesFor also has to finish the drops it discards.

In qzWindowProc I read the count, every path and the point, then call ondropfiles only when there are paths and the slot is set. I finish the drop from a small RAII guard instead of a trailing call, so it is released however the slot returns, including by throwing. An empty drop does not reach the slot. The test should check several things: DragAcceptFiles is forwarded from AcceptFileDrops; drops with no slot and drops for an unknown handle still leave the open-drop count where it started; paths with spaces and UTF-8 bytes arrive intact along with their point; an empty drop is silent; and a finished handle is never handed out again.